The line test rig cannot model a port whose driver queue already holds bytes when it opens. On real hardware, bytes left over from an earlier exchange often sit in the UART queue, and the adapter echo test has to tolerate them rather than blame the cable. Today there is no way to set up that situation in the rig, so nothing checks that a sound cable with stale bytes waiting still passes. I want tests to be able to say which bytes wait in the queue of each opened port. I also want the echo test cases to cover a sound cable that has leftovers.

TForwardPort wraps a target port and passes almost every call straight through. The exception is the dropZeros mode, which models a UART losing zero bytes to framing errors. In that mode InQueue drains the target, keeps only the non-zero bytes in the Kept deque, and ReadBuf hands them out from Kept. ReadByte and ReadBufEx go directly to Target in every mode. Nothing puts bytes in front of what the target delivers, so a port always opens with an empty queue.

The deque Kept already behaves as a queue of bytes the driver holds but the reader has not taken yet. That is the natural place for leftover bytes. I will pass the rig's list of waiting bytes into the constructor and seed Kept from it. Every port the factory creates then starts with those bytes queued ahead of anything the simulator sends. A second deque or a separate prefix buffer would mean keeping two orderings in step. Seeding the one existing queue keeps "waiting bytes first, then line bytes" true without extra work. The constructor takes a const reference to the rig's vector but copies it, so each opened port gets its own copy of the leftovers. That matches "in the queue of each port opened".

With Kept now possibly non-empty outside dropZeros mode, every read path has to consult it first. InQueue adds Kept.size() to Target.InQueue() when not dropping zeros. The dropping branch already refills Kept and reports from it, and the seeded bytes are simply already at its front. ReadByte pops from Kept when it has something. Otherwise it reads the target only when zeros are not being dropped, because in that mode the target has just been drained into Kept. ReadBuf and ReadBufEx share a new helper, TakeKept, that moves up to min(count, Size) bytes from Kept into the buffer. If there is still room and zeros are not being dropped, they read the rest from the target into a TPortBuffer that points just past what was filled. ReadBufEx keeps its old direct pass-through when Kept is empty and dropZeros is off, so existing tests see no change in behaviour.

Edge cases need care. A null buffer.Data must not be written, so TakeKept and the follow-on reads both check it. ReadBufEx asks the target for only count minus what Kept already supplied, and only while the buffer holds fewer than min(count, Size) bytes. The total therefore never goes over the caller's count. Before, ReadBuf called Target.ReadBuf with the caller's buffer when not dropping zeros. Now the rest buffer gets zero for its middle fields, and I should check that TPortBuffer's field order makes that harmless.

In the rig, a public Waiting vector sits beside FailBreak, ReleaseLagUs and DropZeros, and the port factory passes it along. Waiting defaults to empty, so every existing test keeps its old behaviour. The class comment and the comment on Kept should describe the new role.

For the test, the echo table gets a case for a sound "SIM:cable" with 0x55 and 0x00 waiting. It should still report all 256 bytes echoed correctly, no error line, and the adapter as sound. That pins down that TestAdapter discards or tolerates stale bytes, probably by purging or draining before it sends, which I should confirm in the adapter code. Including a zero byte in the waiting data also makes sure leftovers of either kind get cleared.